When Explorer runs at 120, 144 or 192 DPI, the shell extension's dialogs do not come out in proportion to their 96-DPI size. The progress ("Status") window in particular can be noticeably smaller than it should be. Nothing checks that these windows grow with the display, so the problem can come back unnoticed. The results window and the progress window should both scale with the system DPI, each at least close to their 96-DPI size times the exact ratio. There should also be a test at every common scale that catches any shortfall.

The extension's windows take Explorer's DPI awareness. The results window is already measured through MeasureResultsWindow, which records window, list, column, row, header and status-band sizes, and the line positions in the band. The progress window built from a dialog template is never measured, though. Its geometry comes from dialog units, which the dialog manager rounds to whole pixels based on the font's average character size. At 120 DPI that rounding can leave a dialog about 9 % smaller than 1.25 times its 96-DPI size. I plan to correct this at WM_INITDIALOG with FitDialogToDpi, which rescales the dialog and its controls to the 96-DPI units times the exact DPI ratio. That is a change to the dialog code. This file needs a test that pins the result.

I want a test per DPI, and the system DPI is fixed for a process. So I follow the existing pattern: an outer test, ShellWindowsDpi.InProportionAtEveryScale, sets the system DPI with SetSystemDpi for each of 96, 120, 144 and 192. At each step it reruns one inner test through RunSelfMeasuring and reads the measures back with ParseMeasures. It needs a Wine prefix of its own, so it skips otherwise. It restores 96 at the end so later tests are not affected. I could measure with per-monitor DPI changes inside one process, but that would not exercise how the dialog is created at the system DPI Explorer actually uses.

The inner test, VerifyFilesTest.TheResultsAndProgressWindowsScaleWithTheDisplay, verifies a small file against an md5 to get the results window. It checks that the image size is NearestImageSize(16, dpi). It checks there are two lines in the status band, at least a font height apart, both above the list. Then it needs the progress window open long enough to measure, so it makes a 32 GiB sparse file. It drives "Create .SFV file" through a DialogDriver and, in the "Status" window, records the window's width and height plus the heights of control 1002 (the per-file bar) and Cancel. It then presses Cancel and answers the "Results" box. Pressing Cancel immediately matters, because otherwise hashing 32 GiB would stall the run. The measures are written to MeasureOutPath only when a path is given, so a plain run still passes on its own.

WindowMeasures gains ProgressWidth, ProgressHeight, ProgressBarHeight and CancelHeight. The field table gains matching names so that FormatMeasures and ParseMeasures carry them across the process boundary. A small WindowHeight helper reads a control's height from GetWindowRect.

For the comparison, every size must be positive at 96 DPI. At each DPI it must be at least 0.95 times the base size times the exact ratio. I use a lower bound only, because fonts and system metrics may legitimately round up. The 0.95 factor leaves room for pixel rounding of small sizes but still fails the roughly 9 % shortfall the dialog units produce. Listing each size by name in the failure message, together with the full measures, makes it clear which one fell short.

Edge cases: the 96-DPI run compares against itself at ratio 1, which also checks the base is nonzero. If the Status window never appears, driver.Finish reports the missing title. ProgressBarHeight is also checked to be greater than zero within the inner run. I still need to confirm that control ID 1002 is the per-file bar in the progress template.